Each per-connection and per-slot accessor in the therm, injector and inlet-port classes carries its own copy of the same bounds check: refuse out-of-range writes, read 0. The duplicated checks invite drift. I want one shared bounds-checked way to read and write these arrays, with the behaviour unchanged.

In CSingleTherm, GetSentHeliumEconomy and GetSentPowerFlag return the array entry when connection is below kComputerCount and 0 otherwise. SetSentHeliumEconomy and SetSentPowerFlag silently ignore an out-of-range connection. CInjector's reported leak and gas state accessors repeat the same pattern, and CInPort repeats it per slot against kMethodSlotCount for Division, GasSaver, SplitMode, SeptumPurge, SampleVolume and SolventType. I could tidy each class locally, but the same rule appears in three classes. A shared ReadAt/WriteAt helper in base/CheckedIndex.h, sized from the array itself, states it once. With the helper, the CSingleTherm bodies become one-liners, so I move them inline into the header and drop them from this source file. CInPort::SetDivision keeps its rounding addend and now hands the truncated value to WriteAt.

Two edge cases matter. The helper has to return a zero of the element type, so the float getters such as GetSeptumPurge still read 0.0f. It also has to take the bound from the array length. If that length ever differs from kComputerCount or kMethodSlotCount, that still needs a look. Tests should pin several things: index at the bound and above reads 0; writes there leave every element untouched; the last valid index round-trips; and a division ratio stored then read back does not lose a thousandth.